The init-db command still talks to the user in English, while the rest of the program and its users work in Chinese. It prints English for an unrecognised argument, for an option given without a value, for an empty administrator password, and for a database that was created but whose demo data could not be written. Its closing report, which gives the database kind, its location, the admin password and the demo nurses, is also in English. All of this output should read naturally in Chinese and say the same things as before, so that ward staff setting up a database understand it without guessing.

Today ParseInitDbOptions fills its error string with English text. One message covers an argument that matches no valued option, another covers an option given at the end of the list with no value after it, and a third says the administrator's password must not be empty. RunInitDbCommand wraps the AddDemoData failure in an English sentence. Report writes an English summary to stdout: the database kind and ProgramHome, then the admin password when it is the default InitDbOptions one, or a pointer to --admin-password when it is not, and then the demo nurses with DemoNursePassword. Other commands such as backup, compact, adt-listen and chart rendering are being moved to Chinese at the same time, so init-db would otherwise stand out.

I keep every branch as it is and only translate the text. The %1 placeholders stay, and so do the option names and the "kelvaro:" prefix. The unknown-argument wording matches the phrase the backup and compact commands use. In Report the word order has to change. Chinese puts the location before the verb phrase, so ProgramHome now comes before InstalledDatabaseKind. The "密码为" phrasing also doesn't split cleanly around the ternary. So I make both arms of the ternary full QStringLiterals, one joining "为 " with the password and the other pointing to --admin-password. That keeps the QString operator<< types consistent. The nurse names are joined with the Chinese enumeration comma instead of ", ". I also keep to the rule from backup of naming an unexpected argument rather than echoing option values, so the password text never appears in an error.

A test should check that the parse errors still come back, and that they keep the offending argument or option name. It should check that the default password is printed in full while a custom one is only referred to and never printed. Any test that matches the old English text needs to be updated.